When a document fails to open or save, the message says only that it failed and names the file. It never says why: missing file, no permission, disk full, a path that is not a regular file. The same holds for exported pictures and for the command-line renderer's save and output-folder failures. Users cannot fix what they are not told. The failure messages should carry the system's reason on a line of their own, and the old file should still be left untouched when a write fails.

Today readDocumentFile returns a bare OpenError, and writeDocumentFile returns a bool. Whatever the operating system said about the failure is lost before it reaches openErrorMessage or saveErrorMessage, so those functions can only print a fixed line plus the path. The header also keeps its own size limit, kLargestDocumentFile. The actual reading and writing belong in the io layer's document readers and writers (readDocumentText, writeDocumentText), so that limit should move there too.

I want to keep OpenError, because callers and tests branch on it, and wrap it in an OpenFailure that also holds a reason string. Only Unreadable ever has a reason, and it is empty otherwise. I default operator== so tests can still compare the whole value. The alternative of adding more enum values per errno would multiply cases without helping the user, who needs the system's text. Writing returns FileResult from io/file_result.h, the same type the export and pattern writers are moving to. Then the editor and the CLI can both build messages through fileFailureMessage, and the CLI's folder creation can report the error_code's message. openErrorMessage puts the reason on its own line only when it is non-empty. saveErrorMessage takes the failed FileResult.

Every caller has to change. PortraitEditor's open and save and the CLI's readPortrait pass the failure on to the message functions, and the tests now read `.error` from the failure and `.ok` from the write. A test should pin down that each bad-file case still gives the same OpenError. It should also check that a write into a read-only folder fails and leaves the old content whole. That check does not hold when running as root.